The documentation of txIcons::init and GetList describes only a store that works on the UI thread. For a background store it misleads callers about when the error text, the listing and onReady arrive. A background store that never handed any work to the icon thread should also not queue a job there when it is destroyed.

Today init() promises that a connection without an error is followed by onReady, and that GetList lists the set and updates the error. For a background store, queueConnect instead hands the job to the fetch side and returns at once. The error text, the listing, the loading of all icons and onReady then come back on the UI thread later. GetList on such a store has the fetch side connect and list again, with no ready event. I am writing that into the comments so callers wait for the event instead of reading state right after the call.

The destructor always posts a job to reset side->store, even when the store never queued anything. That probably touches the icon thread for no reason. I am adding a UI-thread-only `used` flag to FetchSide. queueConnect and queueFetch set it, and the destructor posts the reset only when it holds.

Tests should pin down that the icon thread named kq::ui::kIconThreadName exists once a background listing and fetch has run. Both test files need runUntil, so I am moving it into the shared test header.